The process description type is called ProcessSpec, but it is a ready-to-start child that callers get and may adjust before running, not an abstract specification. The name misleads readers of the runner interfaces. Rename it across the codebase so signatures, helpers and tests read consistently, with no change in behaviour.

Today runTimed in this header takes a const ProcessSpec&, and the same type flows through Docker::process, Docker::timed, administratorProcess, the compose and runtime code, the test helper shell and the benchmarks. The comments already talk about "a prepared child" and say process "Prepares argv… Does not start anything; callers may adjust the value first". So the type is really a prepared process, and ProcessSpec sits awkwardly beside that wording. I want the type and its header to be called PreparedProcess, so the include becomes platform/PreparedProcess.h.

This is a plain rename with no behaviour change. runTimed still copies its argument and sets ownProcessGroup before starting, and the fields program and arguments keep their names. I could add a type alias to ease the move, but every user is inside this project, and a leftover alias would keep the misleading name alive. So I will update every include, signature, local variable and using declaration in one pass, tests included. A stale include would fail to build, so the existing TimedRunner, TimedDocker and DockerMissing tests compiling and passing is enough of a check. No new test is needed.